The start-up menu still goes through the ANSI Windows calls. It reads the program's own path with GetModuleFileNameA, checks the DirectX folder with GetFileAttributesA, saves and restores the current directory by hand with the A calls, and sets the caption and button labels with SetWindowTextA. On a system whose code page is not 932, or when the install folder has characters with no CP932 form, the DirectX setup entry can be guessed wrong and the Japanese captions and labels show as garbage. The menu should find the DirectX folder, launch its setup and show its text correctly whatever the system code page is.

Today find_directx_setup calls GetModuleFileNameA into a 260-byte buffer and gives up only when the path is empty or cut. Under a foreign code page the A call hands back bytes that are not CP932. mb_find_last_char and append_text then work on text they cannot read, and GetFileAttributesA decodes the name with the wrong page. start_directx_setup keeps the current directory in a char buffer via GetCurrentDirectoryA, and restores it only if the value fit. set_slot and init_menu pass CP932 literals such as "終了" and get_caption() to SetWindowTextA, which reads them in the active code page.

The rest of the project is moving to shared helpers in base/wide.h, so I use those here rather than rebuilding each W call locally. module_path gives the executable path in CP932 and fails both when it is cut and when it has no CP932 form. In that case I keep the existing "do not guess" exit. The attribute check goes through wide_name. The manual save and restore becomes a current_folder_keeper, with enter_folder for the change of folder. Because the keeper restores on scope exit, it also restores when enter_folder fails, which the old early return did not need to. Text meant for display goes through wide_shown, so the window gets UTF-16 whatever the system page is.

Edge cases: a module path over 260 bytes, or one with characters outside CP932, must leave directx_setup empty so no menu entry appears. launch_program still takes a CP932 string, so whether it widens that string itself still needs a look. Tests should cover a non-932 system page with a Japanese folder name, checking that the caption and labels render and that the DirectX entry is found. They should also cover a folder name with no CP932 form and confirm the entry is simply absent.